The tokeniser has unit tests, but the step that turns tokens into the document model (sections, fonts, lists, forms, image maps, title and base) has none. Work on layout and text measurement is about to touch code that relies on that model, and a regression in how the page is built would show up only as wrong rendering. I want the builder's observable behaviour pinned down by tests: which sections a fragment produces, how styles, alignment, headings, links, forms and maps come out, how plain text and frame pages are handled, and what happens when a comment is left open at the end.

The test file covers the tokeniser and stops there. Building the section list is the larger and more fragile part. It decides when a new section starts, what level a list item gets, how pre-formatted text splits on line ends, what the current font is after overlapping tags, and where named anchors, forms and maps end up. None of that is checked today. I am about to change how lines are measured: CharsInWidth moves from a character-by-character loop to a binary search over prefix widths, and the Qt canvas gains cached advances. So I want the model underneath to be fixed first.

The most compact way to cover section structure is a table of small HTML fragments, each mapped to a one-line summary of the sections it builds. I write a helper that walks the cell's Sections and names each one by type: OL, DL, UL, PRE or plain S, with its Level and Buff. Paragraph space becomes P, headings become H plus their level, the rule becomes HR, and a table becomes TABLE. A single string comparison then shows the whole shape, and a failure prints the fragment. This is easier to extend than one test per case. It also catches the odd cases I care about. A `</h>` close gives H0. A list closed with the wrong end tag still ends it. Text before `<body>` is dropped, and text after `</body>` is dropped too, unless it falls inside a list. Entities are decoded inside `<pre>` while the heading tag there is ignored. CR LF splits pre-formatted lines.

Some behaviour does not fit a summary string, so it gets its own test. Bold and italic are on/off flags, not a stack, so `<b>x<i>y</b>z</i>` leaves z italic but not bold. Paragraph alignment resets on a plain `<p>`; I check the Justify values the builder assigns. Font size follows basefont and relative font size, headings set size and bold, and `<big>` inside a heading grows further. The text inside an `<h7>` gets the plain size. Links carry URL, target and underline. A named anchor is stored upper-cased in the name list and points at its section.

Forms and head data need a fuller document. The title has its entity decoded. The base href and target are read from the head. The select keeps its option texts and selected index. The textarea splits its lines. The hidden input adds no placeholder character, so the Buff holds four FormChar placeholders for the visible controls. An input outside any form still gets an implicit form with method Get and no action. I also build a second document to check that the base target resets between parses, since it is probably held in global state.

For maps, a map with no closing tag should not be kept, and an image's usemap name is upper-cased without the hash. BuildTextFromStrings should make pre-formatted sections: a 1000-character line stays whole, markup stays literal, and an empty line becomes a single space. IsFrameBuffer should accept a frameset after the head and reject one after body content.

Last, the open comment at the end. BuildFromStrings should throw EParseError but keep what came before it, which is section "a". Building from a file with the same content should still give the text before the comment without the test failing. The file case needs a temporary directory and the writeFile helper from the test support code.